When the database file still has the oldest layout, the program has to tell a real file of data from one that a cut-short creation left behind. Only a file with no rows at all may be set up anew. A file with one row in any table (one raceway, one car, one driver, one lap) holds the user's data and must be migrated and backed up, never thrown away. Nothing checks this today. Also, when a migration step fails, the only check is that the status text is not empty. The text should name the file and the remedy for running out of space.

The migration tests already cover a failed step being rolled back, a column that exists before its step, and indexes that leave rows alone. Nothing covers where "empty leftover" ends and "real data" begins. A file of the oldest layout, version -2, with a single row is the case most likely to be misjudged. If the emptiness check looks only at some tables, or counts rows against a threshold, a user with one lap or one driver loses it when the file is recreated.

I want a data-driven test with one row per table of layout(-2): raceways, tracks, cars, driver, races, raceParticipants and laps. Each row builds the old file with the fixture and clears every table. In the table under test it keeps only the row with the smallest id, using a delete of all ids above the minimum. A single test that fills one table would not catch a check that skips the others. Going through layout(-2).keys() makes every table of that layout be emptied, so only the table named in the row keeps its row.

After opening through CDatabaseReference, the status must be Ready and the file must report user version 4. The kept row must be readable in the new layout through a chosen column set, and exactly one backup must sit in the working directory. The backup count matters because it probably separates a migration, which backs up first, from a fresh set-up, which has nothing to back up. The expected values, such as the track's portClosedState of 254, are what the version-4 columns should hold for that row. I compare them exactly rather than only counting rows.

One edge case needs a look. In the raceParticipants and laps rows, the kept row refers to ids whose parent rows were deleted. If the migration enforces foreign keys or joins through parents, it may fail or drop that row. That would be wrong, since the row is still the user's data, and the test should expose it.

In failedStepIsRolledBack, the loose non-empty check becomes a comparison of the status text's parts against "file" and "space". This matches the failed-backup test and the damaged-file test in the database tests, which now expect the file plus a remedy. The helper that splits the text into those parts is shared with those tests. I should confirm it is reachable from this test file, and that the step failure this test provokes is reported with the space remedy and not a generic one.